Variables are handled in two shapes today. A procedure's local has its descriptor in one place and its live value in another, so code that writes a variable has to go through a wrapper and a special resolver. The plain reference resolver hands back a local's template, not its live entry. Application-sent values (the <EC>A path), polyline and geometry-selection results, and element stores all carry this split. The goal is that any variable, local or not, resolves to one entry that holds both its kind and its value. The way each one is read and written should stay the same.

Right now `enter_application_value` resolves its target through `resolve_variable`. For selector 1 in a window context with a record, that returns `local_variable(frame, index)`. Otherwise it returns `record_variable(resolve_ref(...))`. Everything after that goes through `variable.info->kind` and `variable.val->a[e]`. `assign_array_element` also depends on `size()` and `set_size()`, and `print_element_line` on `size()`. Meanwhile `resolve_ref` for selector 1 returns `&frame->templates[ref.index]`. So anyone who calls it directly on a local gets the descriptor with no live value behind it. The root cause is that frames keep templates and values apart. Every write path therefore needs the paired reference, and there is a global `scratch_state` hanging off it.

I'd rather make the frame's locals full `ident_info` entries, so `resolve_ref` can return `&frame->locals[index]`. Then `resolve_variable` and the wrapper can go. `enter_array`, `change_variable`, `reset_array_size` and `assign_array_element` all take a plain `ident_info*`. The current size lives in `word6` and the limit in `word2`. I could keep the wrapper and only patch `resolve_ref`, but that leaves two ways to name the same thing.

The callers have to follow. `assign_int`, `assign_polyline` and `select_geometry_op` change, with `decode_variable` becoming `decode_ref`. The fused-form helpers `integer_local` and `with_locals` now read kinds and values from the same locals array. `store_reals`, `plain_scalar`, `store_scalar` and `process_variable_change` probably need a look too.

A few edge cases matter:
- The pointer-move check compares identity against globals 511 and 512, so that still works with direct pointers.
- Growing an array from size 0 allocates fresh storage instead of reallocating.
- `enter_array` still raises an internal error when it gets a positive count with a null block.

Tests should check that a value entered into a local inside a running procedure updates that local. They should also cover an array answer resizing it, the type-mismatch message still naming the variable and its type, and an element append past the maximum still being refused.